When a stroke ends, tools whose passes carry the path on from step to step (for example ones that hold back a trail about the last sample until the next step arrives) leave the end of the stroke unfinished. The last step's held-back trail is never levelled, so cells stay held and the stroke's end looks different depending on how its samples happened to split across display frames. A stroke's end should be levelled the same way whatever the framing, including when the stylus lifts in a frame with no new samples or after the window has been written back mid-stroke. No cell should stay held once the stroke is finished.

Today `doReset` does everything for a step inline. It reads the main canvas's artwork scale, failing fatally if there is no main canvas. When a new window is needed it asks `tool_->findWorkingOffset` for a corner, clamps that corner into the current layer with `cornerInLayer`, and calls `setOffset`. A local lambda converts a sample's location into window-local floats. The method then resets `pathStartBuffer_` and rebuilds it from the sample the previous step painted last (`before`), but only when this step took samples. Nothing runs after the last batch. A stroke simply stops, and whatever the passes held back about the final sample, waiting for the path to go on, stays held.

I want a closing step that takes no sample but binds the stroke's last sample as its path start. The passes can then treat the end like any continuation and level the held trail. Most of what that step needs already lives inside `doReset`: the scale, the window placement and the path-start buffer. Rather than copy those, I will lift them into small members. `cellsPerPoint(who)` keeps the fatal message naming its caller, so the closing step reports itself as "ToolSurface.encodeEnd". `placeWindow` takes the points and azimuth. `inWindow` takes the scale. `setPathStart` takes a nullable sample. Once that is done, `doReset` behaves exactly as before and only reads shorter. It passes `before.get()` when samples were taken and null otherwise, which matches the old condition that `before` existed and `taken > 0`.

`takeClosingStep` itself sets `useSameRegion_` from whether `origin_` is set. If no window is loaded, because a mid-stroke `saveWindow` wrote it back, it places a fresh window around `lastTouchInput_` alone, using that sample's azimuth. It then clears `touchInputData_` so the step carries no samples, sets the path start to the last sample in current-window coordinates, and uploads. The order matters: the path start must be computed after `placeWindow`, because `inWindow` reads `offset_`. The caller, `encodeEnd` in the encode cycle, has to skip the whole thing when nothing was painted. `takeClosingStep` dereferences `lastTouchInput_` without checking it, so that guard belongs to the caller. It also has to be used only for tools whose passes hold a trail, judging by the header contract about `Trail::held`.

`touchEnd` gains `holdsTrail_ = false`, so the flag set when a pass takes the path start with a held trail does not leak into the next stroke. The header, `encodePathStart`'s comment and the encode-cycle file need matching updates. I still need to check where `holdsTrail_` is set and that `encodeEnd` is called on every path that ends a stroke.

Edge cases I am watching. A tap, a single sample, touches down and lifts across two frames. A stroke ends in a frame of its own with no samples after earlier frames drew them all. A rebuild of the layer's picture has written the window back before the end. In that last case the reloaded window may sit differently from the old one, which is why the path start has to be expressed relative to the new offset.

The tests should stroke every tool over a bare layer, a ridged layer and thick wet lines, with varying samples per frame and each ending variant: with the last samples, apart, and apart after a rebuild. They should assert that the result matches across framings and that no cell stays held after the stroke.